Die figure files named in machine data keep the letter case they were given on the systems they come from. On a case-sensitive filesystem, a figure whose name differs only in case from the file on disk is not found, so the figure reads as missing. The figure path should match the file name whatever the case of its letters, as those systems do, without listing the folder again on every lookup.

Today `PunchFigureCache::FigurePath` returns the figure folder joined with the shape file name, backslashes turned into '/'. It does no case matching, so "PUNCH.DAT" misses "punch.dat". `CNcReplaceInfo::TablePath` already does its own exact-then-directory-scan match. I want one shared lookup, `platform::FindFileAnyCase`, used by the figure path, the table path, the machine file path and die-file name resolution alike. It should try the exact name first. Otherwise it takes the first other-case match. If nothing matches, it returns the name as written. The folder part is kept as written.

Figure paths are asked for often, and a name written in another case would mean a directory listing at every hit. So the header gains a `found_` map, keyed by the written path. Each entry holds the resolved file and the parent folder's `platform::FileStamp`. Adding, removing or renaming a file changes the folder's stamp, so I redo the lookup when the stamp differs or cannot be read. That needs `<optional>` and `platform/FileRead.h` in the header. Tests should pin down the exact-first rule, the ordering among several other-case names, whole-name-only matching, non-ASCII bytes compared exactly, and a missing or unlistable folder.